The twin-rig comparison judges our alignment against OpenCV's stereoRectifyUncalibrated on only three stereo pairs (01, 03, 06) and reports a single p95 figure for each method. That figure comes from feature matching, which probably loses much of an untouched rig's real vertical offset and depends on what survives each warp. These stereo pairs contain a chessboard whose corners correspond exactly between views. I want the report to measure every available pair both ways, on the board corners and on frame-wide matches, and to give p95 and mean for the untouched views, ours and OpenCV's, so the comparison can be trusted.

At present TwinRig measures vertical disparity three times through VerticalDisparity: on the untouched left and right views, on our placed layer against the right view, and on both views after OpenCV warps them with h1 and h2 from stereoRectifyUncalibrated. It prints only the p95 of each on one line. main runs this for pairs 01, 03 and 06. The rectification step is skipped when the fundamental matrix is empty, and then a default Disparity is printed.

The weak point is the measurement itself. I suspect VerticalDisparity keeps only matches within some fixed band around zero vertical disparity, since it was written for pairs that are already nearly rectified. On an untouched rig whose rows sit far apart, that band cuts off the true offset, so the "untouched" baseline looks better than it is. I'll write a separate RigDisparity that uses AKAZE with the ratio test and a mask of non-zero pixels, so that black warp borders yield no keypoints. It takes the median vertical disparity as the rig's common offset and keeps matches within 12 px of it. The kept list is never empty once there is at least one match, because the median itself passes the test. I'll leave VerticalDisparity alone, because RectifiedPair probably still relies on it for aloe.

Feature matches are still noisy, and these pairs contain a 9 x 6 chessboard. BoardCorners finds the inner corners with findChessboardCorners and refines them with cornerSubPix. BoardDisparity then pairs the corners by index, with no matching at all. The one catch is that the detected order may start at the opposite corner in one view. I'll reverse b when its first corner is farther from a's first corner than its last corner is. Empty or mismatched sets return a zero-match Disparity, and Figures prints "-" for those.

For OpenCV's side I won't look for the board in the warped images, since those warps often cut it off. Instead I'll transform the untouched corners through h1 and h2 with perspectiveTransform, wrapped in a helper that tolerates an empty list. For our side I have to detect the board in the placed layer itself, because our warp isn't exposed as a single homography here. So ours now becomes the placed Mat, not a Disparity, and it feeds both the board and the frame measurement. The rectified flag guards both of OpenCV's columns.

The output becomes a small table with board-corner and AKAZE-frame rows and untouched, ours and OpenCV columns, each cell showing p95/mean. The header line adds e.shiftX and e.shiftY alongside the warp figures. Disparity must carry matches and a zero-initialised mean for the accumulation to be correct, so that struct needs a look. The includes for std::sort, std::reverse, std::nth_element and std::snprintf also need checking. The pair list in main widens to 01–09 and 11–14, leaving out 10. Pairs whose files are missing are already skipped by the empty-image check.

To test it, I'd run the tool over all the pairs. I'd check that the untouched board figure reflects each rig's real offset and is not clipped. Where a board is found, the board-ours row should come in at a fraction of a pixel for aligned pairs. A pair where the board isn't detected, or where rectification fails, should print "-" and not crash or print a bogus zero. I'd also check a pair whose corner order comes out reversed, to confirm the reversal rule.